The screen-reader description of a message row ("Marked for deletion", "Not marked", "new") never appears in translation files. The strings already pass through a translate call, but the extraction tool misses them, so translators cannot localize them. These phrases should be extractable like the rest of the interface text.

In MessageTableModel::rowDescription a small lambda, text, hands its argument to QCoreApplication::translate under the "toppeek::ui::MessageTableModel" context. The lookup at runtime is fine. The catch is that lupdate only spots literals that sit directly inside a recognized call or a marker macro. A bare literal passed to a local lambda is invisible to it, so none of the three phrases reaches the .ts file, and the lookup always falls back to English.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP with that same context. That marks the string for extraction and still passes the plain char pointer into the lambda. Swapping the lambda for tr() would also work, but the function is const and probably built around the helper on purpose, and this approach matches how the other UI files now mark their captions. The context string must match the one in the lambda exactly, or the extracted entries will never be found at runtime. The mark reason appended after the colon comes from std::string data and stays untranslated. A check worth having: run lupdate and confirm the three source texts appear under that context.